The sources don't follow one consistent layout. In the update-check GUI tests, project headers come after the Qt and standard headers, and some Qt includes are out of alphabetical order. Many statements run far past the line width the rest of the project keeps. Other sources put short function bodies on a single line, while most of the code does not. This makes reviews noisy and every touched file reflows differently. The wanted outcome is that these files match the project's agreed formatting style, with no change in behaviour, so future diffs show only real edits.

Right now the update-check test file includes its own header, update/UpdateCheck.h, first. The Qt, gtest and standard headers come next, and the project headers (core/Globals.h, the GUI test support and signing-key helpers, window/Main.h) come last. Inside the Qt block, QDir and QFileInfo sit after QSslServer instead of in order. Several test lines are well past the project's width: the ProductPage helper's signature, the route set-ups in OfferUpdate and the redirect test, the long EXPECT_EQ message texts, the openssl argument list, and the proxy settings written into corvant.ini. The other sources changing alongside have the same kinds of problems. They have one-line bodies such as ApplicationTitle, SetOptions, LoadText, Click and NestedLayout, long conditional expressions, and the same include ordering.

The cause is that the code was laid out by hand, or under differing settings, rather than by one agreed style. I don't want to fix this piecemeal. Hand-wrapping only the worst lines would leave the next edit to reflow them differently again. So I apply the project's formatter style across these files in one go. Project headers come first after the file's own header, then system and library headers, each group sorted. Lines wrap at the agreed width, and short function bodies go on their own lines. The own header stays at the very top, so each source still shows that its header compiles on its own.

This must be a pure layout change, so the risky spots are the ones where layout and meaning touch. The main one is ProductPage, which mixes adjacent string literals with operator+ concatenation. When the formatter breaks it into pieces, each adjacent literal pair has to stay joined to the same neighbour. The returned page must still be byte for byte the same HTML with its \r\n endings and the extra text in the same place. The corvant.ini text in the main-window test has the same mix, and its continuation indent makes it look odd. Its value has to stay the same, including the proxy port coming from FServer.Port(). The brace-initialised Route values, like the 302 entries with their Location header, only gain line breaks inside the braces.

Reordering includes could in theory expose a header that relied on something included before it. Putting project headers before Qt and gtest is exactly the order that would surface such a dependency, so a clean build across all changed files is the real check. If some project header turns out not to stand alone, I fix that header rather than bend the order back.

Beyond this test file, the formatting applies to the update-check implementation, the options dialog and the options tests. The options tests' long expected node list goes one entry per line, and the options source's include of core/Misc.h moves into sorted position. I leave everything else in these files as it is: logic, message texts, timeouts such as TransferTimeoutMs, and the redirect limits the tests assert.

For verification, the existing suite should pass unchanged, since no expectation text or behaviour moves. That covers the signed-update flow, redirects, the HTTPS certificate test, cancel and failure cleanup, the read-me handling and the main-window check. What would really pin this down going forward is running the formatter over these files and getting no further changes, so the layout can't drift again.